Every industry module, digital included, repeats the same boilerplate: one-line overrides for type, name, description, icon and product mode, empty extra schema, migrations and seeds, and a HandleAction that only rejects unknown actions. I want modules to declare only what is specific to them, so adding or reviewing one is less error-prone and behaviour stays identical.

Right now DigitalPlugin derives from IndustryPlugin and overrides every virtual. Type, Name, Description and Icon return constants. ProductMode returns "flat". ExtraSchema, ExtraMigrations and ExtraSeeds return empty values, and HandleAction only returns a failure built from "未知方法: " plus the action. The only parts with real content are ProductAttrs and MenuItems. Batchexp, commission, eyewear and warehousing follow the same pattern, except that some of them use "功能开发中: " as the unknown-action prefix, eyewear uses the "matrix" product mode, and batchexp, commission and warehousing return their own extra schema. So the shared base has to take those values as per-module data and not hard-code them.

My plan is to have DigitalPlugin derive from a shared base in industry/module_base.h. Its constructor receives type, name, description, icon, product_mode and unknown_action_prefix through designated initializers, and the base supplies the defaults: empty schema, migrations and seeds, and a HandleAction that prepends the prefix. The header keeps only the constructor plus the ProductAttrs and MenuItems overrides. Other modules still override whatever they actually need, such as ExtraSchema or ExtraMigrations. Tests should check that the "digital" metadata comes out unchanged, that the product mode is still "flat", that the extra schema, migrations and seeds are still empty, and that an unknown action fails with exactly "未知方法: " followed by the action name. register_module needs no changes.